If the program crashes, is killed, or the machine loses power while documents have unsaved edits, that work is gone. Nothing is kept anywhere, so a long session can be lost to a single failure. Unsaved text should be copied aside now and then while the user works. After a run that ended without saving, the next start should offer that text back, one document at a time. Restoring must never touch the user's files, and the restored text must keep its encoding and line endings. Separately, a failed settings save at exit is silent today and should be reported.

Today the main window keeps no copy of unsaved edits. When a document is modified, its text lives only in the editor. MDIForm_Unload writes the recent files and the default device, then calls settings_.sync() and ignores what it returns. After a crash, the edits are simply gone. If the settings file cannot be written, the user is never told that placement and recent files will be forgotten.

I want an Autosave object owned by MDIMain, writing into an "autosave" folder under a new AppPaths::userDataFolder. That folder points at the writable app-local data location, or at the root itself for forFolder setups such as tests. A QTimer drives autosaveNow, which copies each modified window whose text revision moved since its last copy. A per-window mark in autosaved_ holds an id and the revision it was written at, so an unchanged document is not rewritten on every tick. I make autosaveNow and offerAutosaved public so tests can call them directly instead of waiting on the timer. I start the timer from MDIForm_Load, and I have to do that on the early-return error path as well as the normal one, or a failed startup command would leave autosave off for the whole session. Offering back the leftover copies probably belongs in startAutosave, so the offers come once the window is up.

A copy is only worth keeping while the document differs from its file. I hook SourceDocument::modificationChanged in createEditor and drop the copy when it turns false. That covers both saving and undoing back to the saved text. RemoveFromWindowList also drops it, so a window closed with its changes discarded leaves nothing behind. On a clean exit I stop the timer and call finish on the Autosave, which probably clears the folder or its lock, so only a run that ended badly leaves copies to offer. The destructor stops the timer too, so no tick fires while subwindows are being deleted.

Restoring has to reproduce the document exactly. Running the saved bytes back through detection would misread a Windows-1252 file whose new text happens to form valid UTF-8. So I split the byte handling out of LoadFile into SourceDocument::setBytes, which takes an explicit encoding and an optional path to re-read. With no path, it keeps the original bytes itself whenever the text is irregular. It also resets bom_ and the irregular buffers, because it can now run on a document that already holds text. restoreAutosaved then opens a window for the path, fills it from the copy with the recorded encoding, and leaves it modified. The file on disk is never written. A document that was never saved has no file, and its copy must still come back under that path.

For the exit message I report a false return from sync with the settings location shown with native separators. It is a plain OK prompt, since at that point there is nothing left to choose.

The tests should type over a line, call autosaveNow, check that one copy exists, simulate a crash, and start again on another file. Then they should check that exactly one offer mentions the path. They should also check that the user's file is unchanged or still absent, and that on Yes the window is modified and its fileBytes match the pre-crash bytes. Rows should cover UTF-8 with LF, Windows-1252 with CRLF, a BOM, mixed endings, a never-saved document, and a declined offer that opens no window. Saving, reverting and closing should each leave no copy.